The ICSD retrieve and dated-retrieve readers still read their input through the shared global import file handle. Their entry points take an unused bool argument where the other migrated importers now take the text to read. These readers should read from text passed in by the caller, as the FindIt, CAN, Original and RIETAN importers now do. This removes the hidden global state and lets the entries be read from memory and tested in isolation.

Today rdicsdret and rdicsddate take a Document, a format, an unnamed bool, the choose flag and a code. They ignore the bool and forward to readretrieve with a fixed dated value. readretrieve builds a RetrieveReader, whose run() calls readentry(doc_, callback). That helper probably pulls lines from the global impfp, since the include comment names impfp as the only thing used from importkit. The sibling readers are being moved to read through a TextCursor, so this file has to follow. It also uses readentry, whose signature probably gains a cursor parameter.

I'll give RetrieveReader a TextCursor reference member and pass it into readentry, the same way OriginalReader does. Then I'll thread the cursor through readretrieve and both public functions, replacing the ignored bool. I hold a reference rather than a copy because the caller owns the cursor's position. The dated distinction stays hard-coded in the two wrappers. The include comment should now say impfinish, since that is what remains in use from importkit. The header declaring rdicsdret and rdicsddate, and whatever dispatches to them, must be updated to build a cursor from the file text. That caller still needs checking, including whether it now handles opening and closing the input that impbegin used to.

A test should feed a small retrieve entry from an in-memory string, in both dated and undated form. It should check that choose with a matching code selects that entry and that a non-matching code yields nothing. It should also cover input that ends without a trailing newline.